The main window (TForm1) exposes its internals as public members: the remote and local command mailboxes, the worker, the FTP session, the explorers, the panel widgets, the connect button and the selected name. Tests and other callers reach straight into these fields, so they are tied to how the window stores its state. The wanted outcome is for callers to get the command and session machinery through the window's engine and the widgets by object name. The window can then stop exposing raw members without breaking every test.

Right now this command-failure test disables the panels through `window.Panel5` and `window.Panel2`. It installs a throwing handler on `window.RemoteWorker` and posts through `window.RemoteCommand`. All of these are public fields of TForm1. The rest of the test suite does the same with `FtpSession`, `LeftExplorer`, `butConnect` and `SelectedName`. Every one of these reaches makes the window's layout part of its contract. I want that machinery to sit behind `window.engine()`, so the test goes through `engine().remoteWorker()` and `engine().remoteCommands()` instead. Panel5 and Panel2 are named child widgets, and this test already looks up Memo1 with `findChild`. Looking the panels up the same way is consistent and needs no new accessors just for tests. I could have added getters for each panel, but that would only move the coupling to a new place.

This test's behaviour must stay the same. A RefreshPanels handler that throws must put "the disk went away" on the console and write "App error in command 555: the disk went away" to stderr. It must re-enable both panels, and only after that should the remote mailbox go idle. The panel lookups are repeated inside the pump predicate, and a missing name would return a null pointer there. The names probably match, but that needs checking. The shell-tools, FTP-window and panel-input tests and their fixture helpers need the same switch to the engine and to name lookups, and TForm1 has to provide the engine accessors they call.